The simulated hand records every request it receives and never forgets any, so a sim hand left running for hours grows its request log without bound. Cap the recorded history at the most recent 100,000 requests, so long-running sessions stay bounded while tests still see recent traffic.

Today SimHand::handleRequest copies each incoming Request, marks it answered when its id matches the hand's id or kAnyId, appends it to s.requests and wakes any waiters. Nothing ever trims that list. The received-byte buffer already has a limit (kReceivedLimit), but the request log does not, so memory grows with uptime. I'll add a request limit of 100,000. Once the list goes past it, I drop the oldest tenth in one erase instead of one entry per request. That keeps the cost of trimming amortised, and the list then moves between about 90,000 and 100,001 entries. A ring buffer would also work, but it would change what requests() returns and how callers index into it.

One catch: counters like requestCount and any waiter that tracks a position in the list will see old entries disappear. Those callers need a look, though normal tests stay far below the limit. The header comment on the recorded-requests accessors should state the cap. A test should feed in more than the limit and check that the size stays bounded and that the newest requests are kept.